The X11 program tests can only start the program as a first run, where it shows the first-run notice and the tip. Tests for the new crop and resize tools need a normal later start instead. That start should have an empty Images Library folder and real modal dialogs.

Today the XcbProgram test harness sets up services with a clock, the stub decoder folder and a settingsPath that points at options.dat in the test folder. Nothing writes that file, so every start counts as a first start. The main form now runs the crop and resize tools through RunPictureTool, with services_.execDialog passed in. To exercise those tools, a test needs a start with no first-run notice and no tip in the way. It also needs modal windows to run as they do in the real program, not through whatever stub execDialog the harness may hold.

I am adding a LaterStart helper and not changing the constructor, because the existing tests rely on the first-start behaviour. The helper writes options.dat with FirstTime=0 and ShowTip=0 under [Normal]. It creates photos/ with std::filesystem::create_directories, which tolerates a folder that already exists, and sets services.libraryFolder to it. It sets execDialog to call dialog.exec(). It returns the library path so tests can put images there or check it. The helper has to run before the program starts, because the settings are read at start-up. I should check that the settings reader really accepts those keys.